The JASC palette tests never give a file whose second line carries a version other than 0100, such as 0200. The wanted behaviour is that such a file is refused with a message naming its line and the expected version 0100. This matters so that the version check cannot drift unnoticed.

The JascTextWithEitherLineEnd test already pins refusals for a bad colour line, a file that stops short of 256 colours, and an extra colour after the last. Each message names the file and a line, or a count. What it never feeds the reader is a good "JASC-PAL" header followed by a wrong version. So if the loader accepts any version, or reports the wrong line, nothing catches it. I probably only need a test here, not a parser change, though I should check that the loader's wording really is "line 2: expected the version 0100".

I'll build the input by hand, not reuse `header`, since the version line is what differs. It has "JASC-PAL", then "0200", then "256", then a full set of 256 ramp lines. The colour data stays valid, so the only fault is the version and the refusal has to come from line 2. I'll keep the style of the neighbouring expectations by comparing the full refusal text, prefix included.